StagedFile keeps a raw POSIX descriptor along with native byte-string paths, and it needs its own discard and cleanup logic. The sibling file code has moved, or is moving, to a shared file-handle abstraction. StagedFile should follow, so that file I/O stays in one place, errors are handled the same way everywhere, and callers can write a QByteArray directly.

Today StagedFile stores its target and staging paths as encoded QByteArrays. It holds an int m_fd that starts at -1 and has a private discard() that probably closes the descriptor and unlinks the staging file when the object dies uncommitted. write(data, size) is declared here, and its body lives elsewhere, probably as a loop over ::write with EINTR handling. MultipartBody and Naming are dropping their hand-rolled open, fstat and readdir code in favour of FileHandle and the Files helpers, so this class is the odd one out. I'll hold a FileHandle m_file and keep the paths as QStrings, encoding them only at the platform layer. write then forwards to m_file.writeAll, and a QByteArray overload saves callers from spelling out constData and size.

The source file has to change as well. The constructor should open the staging file through the handle. Commit has to flush and rename the staging file onto the target, probably through a shared helper, and the destructor has to remove the staging file when nothing was committed. Descriptor closing then comes from FileHandle's destructor rather than from discard(). Copying stays deleted. Tests should check three things: a failed write throws FileSystemError, a destroyed uncommitted StagedFile leaves no staging file and no target, and commit publishes exactly the bytes written through both overloads.